Virtual key codes are defined separately in several places: the default key bindings, the map editor, its tests, the console and the shell each keep their own private KEY_ constants. The values for the same key appear over and over, some typed as int32_t and some as uint32_t. The console also mixes character codes and key codes under one KEY_ prefix. I want one shared definition of the platform key codes that every module and test uses. A key's value should live in exactly one place, and the names should make clear which codes are keys and which are typed characters.

Right now the default bindings file declares its own int32_t constants in an anonymous namespace, fenced by clang-format off, for F12, space, the right, left and up arrow keys, numpad 0, Insert, Delete, End, F8 and F9. The editor, the editor tests, the console and the shell each declare overlapping sets as uint32_t. Most of the shared values match across files: space is 32, up is 38, escape is 27. Still, nothing ties them together, and the type differs from file to file. The console is the worst case. Its KEY_BACKSPACE, KEY_TAB, KEY_ENTER and KEY_BACKQUOTE_CHARACTER are really characters that arrive with C_CHARACTER, yet they sit beside true key codes like KEY_UP, and both sets use the same prefix.

I'll add a shared header, platform/keys.h, that holds the key codes under a P_ prefix. The prefix keeps them from clashing with any leftover local names or with platform macros. Every user includes that header and drops its local block. I considered keeping per-module constants and only fixing their types. That would leave the duplication in place, so I'm not doing it. In the console, the values that are characters stay local but get a CHAR_ prefix. They are not key codes and don't belong in the key header. The OEM backquote key becomes P_KEY_GRAVE.

In the bindings file, the letter and digit bindings already pass character literals such as 'D' and '1'. Those stay as they are. The editor's KEY_S alias becomes the plain 'S', which matches the way the tests already call it. The header's constant type has to convert cleanly to both BindKey's parameter and the uint32_t parameters of the editor and console. I'll check what BindKey takes, so there are no narrowing or sign-comparison warnings in the switch statements.

The editor tests switch to the shared names. They should keep passing unchanged, since each value has to equal the old literal: escape 27, F5 116, F6 117, F7 118, and the arrows 37 to 40. The cursor-movement table, the shell-request expectations and the F7 load test already pin those down. A small check that the header's values match the old numbers for the bound keys, including F12, numpad 0 and End, would catch a typo in the shared header.